The VBR-header fallback is covered by two tests that overlap. Each encodes its own set of streams, and each checks that a file the encoder did not write is refused. The "two finished streams" check in the first test proves nothing that the starts-alike test does not already prove. I want a single test that says in one place what the fallback promises. It should write the same frame as the Info-tag call, write it into the file of the stream that produced it even when two streams begin alike, and refuse an altered or foreign file without touching it.

Today TheVbrHeaderFallbackWritesTheSameFrameIntoTheFileOfTheRightStream does two things. First it compares a VbrHeader-tagged file with an Info-tagged one. Then it encodes two more 9000-frame streams, first.mp3 and second.mp3, offers writeVbrHeader a plain ASCII file and expects BE_ERR_FILE with the bytes unchanged, and accepts both real files with their frame counts intact. The second test, TheVbrHeaderFallbackTellsStreamsThatStartAlikeByTheirWholeOutput, builds long and short recordings that share a second of leading silence. It writes a copy of the short output with one byte flipped near the end, expects that copy to be refused, and then accepts long.mp3 and short.mp3.

The first.mp3/second.mp3 pair is the weaker form of the long/short pair. Both show that the newest stream's frame is not forced into an older file. The long/short case adds the harder condition that the first kilobytes match. So the extra encodes buy no coverage. Besides the Info/VbrHeader comparison, the only thing the first test checks that the second does not is the wholly foreign file.

I will fold the second test's body into the first, after the Info/VbrHeader comparison, and drop the first.mp3/second.mp3 encodes. To keep the foreign-file case, I will loop over both rejected inputs: the altered copy and the ASCII string. Each one is written to the same foreign.mp3 path, must give BE_ERR_FILE, and must read back byte for byte. Reusing one path is fine because each iteration rewrites the file before it calls the function. The two inputs cover different failures. The altered copy has the right length and almost the right content. The string is unlike any stream's output, and its wording says it is meant to be long enough to be compared. I am not going to delete the foreign case outright, because a fallback that accepted any file would otherwise go untested.

The order of calls matters. The rejections come before the successful writes, so a refused file cannot disturb the fallback's state before the real files are handled. The long file is accepted even though, as the inline comment notes, the newest stream is the short one. That is the heart of the "right stream" claim. Frame counts are then checked through probeMp3, which shows the frame that was written did not break either file.

The merged test keeps the first test's name, because that name already states the promise. The starts-alike test's name goes away, and its explanatory comment moves above the combined test, reworded to mention foreign and altered files. The config line from the second test becomes redundant, because the merged body uses the first test's programConfig(32000, 2, 96). Other suites are being tightened the same way, such as the mail-account and decoder-stream tests. No shared helper is needed here.

The test should pin down four things. The VbrHeader output is byte-identical to the Info output. Both the one-byte-altered file and the foreign file give BE_ERR_FILE and are left as they were. writeVbrHeader succeeds on long.mp3 and then on short.mp3. Afterwards long.mp3 still probes as 90000 frames, and short.mp3 still gets its own frame-count check as before.